The file-open dialog ignores which file type the caller wants preselected. It also never reports which filter the user actually picked. The new import window relies on both: it offers several formats, such as PW files or old PW-Fach files up to version 2002.2.1, and must read the chosen file according to the selected type. So opening a file should preselect the requested filter and hand back the one in use when the dialog closed.

Right now QtDialoge::DateiÖffnen builds the start path and calls QFileDialog::getOpenFileNames or getOpenFileName depending on Auswahl.Mehrfach, passing QtFilter(Auswahl.Filter). It never passes a selected-filter pointer, so Auswahl.Filterindex has no effect and Auswahl.GewählterFilter is never written. The fix is to convert the filter once, split it on ";;" into its entries, and preselect the entry at Filterindex − 1 (it is 1-based). QStringList::value returns an empty string for an out-of-range index, which simply means no preselection. After the dialog closes I write indexOf(gewählt) + 1 back through GewählterFilter if it is set. If the chosen text matches no entry, that gives 0. I merge both branches into one QStringList so the filter handling is written only once. The single-file case wraps the name in a list, so an empty first entry still means cancel and returns an empty list.

The scripted test double needs the same contract. ScriptedDialoge::dateien gains a filter index, and DateiÖffnen reports that index, or the requested Filterindex when it is 0. A test should then pin down that the import reads a file with the index the user picked, and that the requested Filterindex reaches the dialog.